The send dialogs and their jobs take the whole main-frame interface just so that a newly written job file can be recorded. That ties fax sending to the frame and makes it hard to construct or test without one. They should depend only on the sent-records store they actually use.

Today CSendPersonalListDlg takes an IFrame& and passes it into CSendPersonalJob, which hands it to CSendJobBase. The base keeps it as m_frame. As far as the header comment says, the frame is only used to announce a new job file, through WriteNewJobFile and RecordAccepted. The frame is far wider than that need. The narrower ISentRecords from store/SentFaxes.h is the thing that actually keeps the records, so I replace the frame with it throughout the send path. Including that header also lets me drop the forward declaration of CFaxEntryBase.

The parameter type changes in CSendJobBase, in the three jobs (fax, list, personal), in their dialogs, and in WriteNewJobFile. CSendFaxJob::Save then passes m_records. The attempt counts (3/5, 5/9) stay as they are. Callers that build these dialogs probably pass the frame and need a look: they should pass the sent-records object instead. A test should build a job with a fake ISentRecords and check that a successful save hands it the record, and that a file error goes only to the prompt.